A NUL byte in the polynomial text is not handled properly today. Text is treated as ending at the first NUL (the fuzz harness even cuts its input there), so whatever follows is silently dropped. Instead, the whole text should be read and a NUL byte anywhere should be refused, with its line named (for example "NUL byte on line 2") both on the status line and in the "Read as" preview. The reader should also say when a blank or line end joins two runs of digits ("blank between 4 and 3"), because users rarely notice that joining.

Today `readPolynomial` takes the text, the degree, the coefficients and an `ignored` string, and returns false on any entry problem without saying why. The fuzz harness hands it `upToNul`, so a NUL is never exercised. In the tests, `Case::text` is a `char const*`, which cannot carry an embedded NUL at all. After reading, the controller writes the status line only when `ignored` is non-empty. The preview in `showReading` shows a fixed "not a polynomial Korvel can read" message whatever the cause.

The need is that a NUL has to become a refusal the user can act on. Cutting the text at the NUL would accept a polynomial the user never meant, such as "x^2-4" from "x^2-4\0 3x+1". Rejecting with no reason leaves them puzzled, because the byte is invisible. So I add an overload of `readPolynomial` that also fills a `problem` string, and I keep the four-argument form so the fuzzer and other callers keep their four-argument calls. Changing the existing signature would push an unused argument onto every caller. The controller puts `problem` on the status line when reading fails. It now always sets the status from `statusText`, so a clean reading still shows its "Read as" line. The preview appends the problem in parentheses when there is one. The fuzzer passes the full `text`, NULs included.

The line number is the part that needs care. "x^2\r\n-1\n\0" must name line 3, so CR LF counts as one line end. A NUL as the very first byte is line 1. A NUL straight after a newline belongs to the next line, as in "x^2\r\n-1\n\0", which is line 3. Text with no NUL must give true and an empty `problem`, not leave the "(not set)" sentinel behind. In the tests the `s` suffix has to cover the whole concatenated literal so the NUL survives, and "\0x" stays a single NUL followed by 'x' because 'x' is not an octal digit.

In the table tests, `Case::text` becomes `std::string`, using `std::string_literals`. I also pin down parenthesized negatives with a sign in front: "x-(-2,1)" gives 2:1, and "x^2+(-2,1)x-(-1)" reads the constant as +1. Malformed parentheses such as "(-)" and "(-,1)" are rejected. A coefficient list ending in an empty line reads that line as coefficient 1. For `ignored`, joined digits are reported as "blank between 4 and 3" or "line end between 1.5 and 25" while the digits still read as one number (-43). Stray parentheses, like ")))" or ")(", are reported as ignored.

Elsewhere, the controller tests that expected an empty status must now look past the "Read as:" line with a helper. The fields test should check that ordinary bad input leaves the status empty, while a NUL names its line. The header comment on `readPolynomial` should say that the whole text is read and that joined digits are reported.